Writing the program image is slower than it needs to be. Every instruction word in the work table goes through the general number reader, even though almost every code cell holds the encoder's own form: sixteen binary digits followed by "b". Then the two bytes of each word are appended one at a time. Large programs should write their words faster. The bytes must stay exactly as they are now, including the FFFF result for text that is not a number and the low-byte-first order.

Right now WriteProgramWords walks table.Rows() and, for each row, calls WordOf on the ColCode cell. WordOf passes the text to parser.ParseNumber, keeps the low sixteen bits, and AppendLittleEndian then pushes the two bytes onto the string. So every row pays for the full number reading, which tries each notation in turn, plus two separate push_backs that may make the string grow again and again. The rows nearly all hold one fixed shape: exactly sixteen '0'/'1' characters and a trailing 'b'. ParseNumber treats that shape as binary digits.

I will add a narrow fast path in WordOf. The text must be exactly seventeen characters, end in 'b', and every one of the first sixteen characters must be a binary digit, with the value built up as it goes. If any of these checks fails, WordOf falls back to ParseNumber unchanged, so decimal text, other notations and non-numbers (FFFF) behave as before. For the digit test I subtract '0' from an unsigned value, so characters below '0' wrap around to large numbers and fail the same "digit > 1" check. Sixteen digits always fit in the uint16_t. I am keeping the fallback rather than teaching ParseNumber a shortcut, because ParseNumber serves other callers and I want the change kept local. Separately, I resize the string once by twice the row count and write the low byte then the high byte through a pointer. This keeps the little-endian order that AppendLittleEndian gave.

Tests should pin down several cases. A sixteen-digit binary word must give the same two bytes as before. A seventeen-character text ending in 'b' that contains a '2' or a character below '0' must still go through ParseNumber. Texts of the wrong length, non-numbers (FFFF) and decimal words must be handled as before. The total output length must be the header plus twice the row count, and an empty table must add no bytes.